Reading a text or numeric field from the lettore always copies it into a std::string, even when the caller only needs to look at it briefly, for example to compare or parse it. The parser should let callers read these fields without allocating a copy per field.

Today leggi_testo fills a std::string with the field. An unquoted field loses its blanks at the ends, and a quoted field keeps what lies between the quotes and skips whatever follows up to the delimiter. leggi_cifre likewise copies the digit text into a std::string before numero_di, which already takes a std::string_view, turns it into a number. For callers that only inspect the field, that copy is wasted work on every field. I am adding overloads that take a std::string_view& and point it into the reader's `testo` instead. I am keeping the std::string versions rather than replacing them, so existing callers keep compiling, and they can probably become thin wrappers over the view versions.

One edge case needs a look. If a quoted field can hold doubled quotes that get unescaped, it is not one contiguous slice of `testo`, and the view version needs a defined behaviour for it. The view is only valid while `testo` lives, so the comment has to say so. Tests should check that both overloads return the same text and leave the reader at the same position. They should cover quoted, unquoted, empty and last-in-file fields.